The kellik scene's per-frame lookup is one of the hot loops in a frame. It is slower than it needs to be because every byte access goes through bounds-wrapping indexing. Make it cheaper while producing exactly the same pixels. Frame cost matters for the heaviest scenes.

Today the lookup walks c from 63999 down to 1. For each c it reads the two map bytes vs2[c] and vs2[c+1] through the Seg index operator, with 16-bit casts on the offsets. It builds o = (a + xx) * 320 + b + yy, folds it once below 64,000 and writes vs3[c] = vs[o]. The wrap on c is never needed: c stays within 1..63999, and c+1 reaches at most 64,000. That is the margin byte the loop already reads, because the cast to 16 bits does not change it. I can take raw pointers from vs2, vs and vs3 through data() and index them with a 32-bit counter. That drops the per-access overhead. I'm doing the same in killi and arkipaiva.

The 16-bit cast and single fold on o stay, so out-of-range offsets wrap exactly as before. Byte 0 of vs3 remains unwritten: the loop still stops at c >= 1, and with an unsigned 32-bit counter it ends at 0 without underflow trouble. I keep the descending order. That only matters if vs3 ever aliases vs2 or vs, which probably needs a look. A test should pin down that a kellik frame's vs3 is byte-identical to the old result for varied xx and yy, including offsets that need the fold.